The text viewer's status bar shows progress while it highlights similarities or trims a text, but its bars are plain, textless bars that show no percentage. The main window's status bar already writes progress on its bars as text such as "42%". The viewer should use the same kind of bar and read the same way, so that both windows look and word progress alike. A test should check that at equal progress the viewer and the main window show the same text.

Today TextViewerWindow::BuildStatusBar gives panels 2 and 3 each a QStackedWidget that holds a QLabel and a bare QProgressBar. The bar has range 0 to 100, setTextVisible(false) and a maximum height of 14. SetFirstProgress and SetSecondProgress clamp the percent to 0..100 and call setValue. MakeProgressPanel, OpenAndShowAText, HighlightSimilarities and TrimTheText reset the bars by calling setValue(0). So the viewer shows a coloured strip with no number, while ToolStatusBar in the main window wrote its own text onto its bars.

The cause is that two places built bars by hand. ToolStatusBar is now moving to a shared ProgressTextBar from ui_kit/progress_bar_widget.h. That widget owns the percent, count and time-left state and the wording, and it offers SetPercent, SetCount, SetTimeLeft, Clear, HasCount and text(). I could turn text on in the viewer's QProgressBar and format it here. That would copy the wording and let it drift from the main window's. Using the same widget keeps the two the same by construction, which is the point of the request.

In the viewer, panel_bar_ becomes an array of ProgressTextBar pointers. The header forward-declares ProgressTextBar and no longer QProgressBar, and the .cpp swaps the include. Each setValue(clamped) turns into SetPercent(percent). I expect SetPercent to clamp as the removed calls did, but I should confirm that in its implementation. Each setValue(0) turns into Clear(), which also resets any count or time left, so a bar that gets reused starts blank. The old maximum-height and range settings go away and the bar's own defaults apply. That may change the strip's height a little, so I'll check the status bar still looks fine. The viewer never sets counts or time, so it will show only "N%". The empty text at 0 should keep an idle bar blank, as it is in the main window.

The test needs to reach a bar, so I'm adding a public accessor, PanelBar(panel). It returns panel_bar_[panel - 2] for panels 2 and 3 and null for any other panel.

The test should build a TextViewerWindow and a ToolStatusBar and set 37 on both, through SetSecondProgress and SetPanelBar(2, 37). It should check that the viewer's panel 3 bar exists and has text visible, that its text is "37%", and that it matches the main bar's text. It should then check that SetFirstProgress(100) gives "100%" on panel 2.